When a configuration PUT fails because the file cannot be saved, the server answers 500 but still keeps the new values in memory. A following GET then shows settings that were never written to disk. A refused PUT should leave the configuration exactly as it was, so the API never reports values that did not persist.

Today the test FailedSaveAnswers500AndKeepsTheNewValuesInMemory puts a directory at config/workspaces/ro/config.yaml, so the rename of the temporary file over it fails. It then checks that GET still reports memory "6G". That test pins down the wrong behaviour. The handler probably applies the new configuration to its in-memory state before it tries the save, and it does not roll back when the rename fails. I want the new values to take effect only after the write succeeds, or the old ones restored on failure. The handler code still needs a look to see which is cleaner. The error message checks on the rename path and "is a directory" stay the same.

For the test, I copy the whole GET response before the PUT and compare the later GET against that copy as a whole. Checking only that memory is not "6G" would miss other fields that the failed PUT might have changed. I also rename the test so its name says the old values are kept. Separately, a store test has a race: it waited for the file to match the snapshot before the "written again" log line existed. So its eventually condition now also waits for that line before counting it.